The preload_pass benchmark tool reads its replay file through raw POSIX calls (open, fstat, mmap) written inline, so it only builds on POSIX systems, and it never releases the mapping. The other replay benchmarks repeat the same code. I want these tools to load replays through the project's shared, portable file-mapping support, keeping the same "cannot open" error and exit code.

Right now run() opens the path with ::open, calls fstat, and treats a bad descriptor, a failed fstat or a zero-length file as "cannot open" with return 1. It then mmaps the whole file PROT_READ/MAP_PRIVATE, closes the descriptor, returns 1 with no message if mmap fails, and wraps the pointer in a std::span. The mapping is never unmapped, and the four POSIX headers make this tool depend on POSIX. full_entity_replay, hero_stats_bench and all_datasets_pass contain the same block, so all of them change together rather than each getting its own #ifdef.

I'll include core/platform.h and call FileMapping::open(path). I print the existing message when !file.ok() and take both size and buffer from file->bytes(). The local `size` stays because later code probably still uses it. The mapping object lives until run() returns, which outlives every use of buffer, and it can release the mapping itself. Two things need a look: whether FileMapping::open rejects an empty file the way the st_size == 0 check did, and the fact that a mapping failure now prints the message where it used to exit silently. A test should pin down that a missing path and an empty file both print "cannot open" and return 1, and that a real replay gives a span the same length as the file.